The PostgreSQL renderer turns an IN comparison against an empty array into `"id" IN ()`, which PostgreSQL rejects as a syntax error. An empty IN list should render to valid SQL that matches no row, and its negation should match every row.

Right now the `K::In` case in `render_compare_op` always writes the `IN` keyword and hands the right-hand side to `render_in_list`. An empty `Value::Array` therefore produces `IN ()`, and the existing `InForms` test even pins that output. PostgreSQL has no empty IN list, so any caller filtering by an empty id set gets a failing statement.

I could special-case it inside `render_in_list`, but that helper is probably shared with other dialects, and the fix is PostgreSQL-specific. So I'll check only in the postgres `K::In` branch whether the right side is a literal empty array and emit `= ANY('{}')`. That is false for every row, and its NOT is true. Subqueries, tuples and non-empty arrays keep the current path. The test's empty-array case should expect `"id" = ANY('{}')`, and the other `InForms` cases should stay unchanged.